AppController is no longer a self-created QML singleton, so the field screenshot tool's engine has no controller to give its window. The tool's window needs the same controller the application supplies. Otherwise the screenshots can no longer be taken of the window as users see it.

Today shootFields stores the language and the fields-panel setting, builds a QQmlApplicationEngine and loads the window. The window reaches AppController as a QML singleton that the engine creates on first use. AppController is losing QML_ELEMENT and QML_SINGLETON. QML will now reach whichever instance the application makes, handed over through AppControllerSingleton. Without that handover the screenshot window has no controller. I'll do what the benches do: build an AppController with its default constructor, which uses the platform's ports and driver check, the default settings and no update service.

Order matters. The controller has to outlive the engine, because QML holds a pointer to it. So I declare it before the engine; it is then destroyed after the engine. I call AppControllerSingleton::provide right after the engine is built, before anything is loaded. The controller is made after the language setting is written, so it probably reads that setting when it starts. The same three steps go into every tool that loads the window: the benches and the prototype viewer. A check should confirm the screenshot window loads and that its controller is the very one provided.